Right now the only way to learn whether a name on the FTP server is a file, a folder, or nothing at all is to list the folder that holds it. A listing opens a data connection and grows with the folder. A mounted drive copying many new files into one folder therefore pays for a full listing each time. I want a way to ask about one name on the control connection alone, with a single command. It must tell files from folders where the server allows it. Where it cannot, it must never report a folder as "nothing there". This should be exposed to callers alongside the other Ftp calls.

Connection already answers single-name questions, such as Modified sending MDTM after checking features_. Nothing answers "what is under this path" without a listing. I'll add Connection::Lookup, using the same pattern: take mutex_, check UsableLocked, and hold an OperationScope on control_. FEAT parsing knows about MLST (features_.mlsd) but not SIZE, so FtpFeatures gains a size flag that ParseFeatures sets. That way I send nothing when neither command was offered and can return ERROR_NOT_SUPPORTED, the same as the MDTM path does.

MLST is the better choice because its facts line carries type=. I have to read that line myself. It is the reply line that starts with a space. The facts run up to the next space, are split on ';', and are compared case-insensitively. file maps to a file, and dir, cdir and pdir map to a folder. Anything else becomes an "other" kind, for devices and unfollowed links. A 550 to MLST means the name is absent. A success reply with no type fact tells me nothing, so it's ERROR_INTERNET_EXTENDED_ERROR rather than a guess.

SIZE is only a fallback. Servers answer it for files, so a 550 cannot mean absent, because a folder may be sitting there. That needs its own kind, "no file", so callers can never mistake a folder for free space. Any other non-ok reply is an error. The wrapper FtpLookupNameW maps each kind to a public FTP_NAME_ constant, rejects a null out-pointer, and relies on WithPath for rejecting bad names.

Tests should run against every server kind. They need plain, empty and UTF-8 nested files, plus plain and hidden folders and missing names, including under a missing parent and with different letter case. On vsftpd, folders and missing names both expect "no file". They should also check that a name with CR/LF is refused with nothing sent, and that absolute paths work after changing directory.